Ctrl-C in the command-line tool does not end long commands cleanly. In `info --all`, `serial assign`, `flash` and `script` it should stop the running wait or operation and make the command fail with INTERRUPTED (exit code 130). A second Ctrl-C should end the program at once. `info --all` should mark the board it was on as interrupted and then ask no further boards. A flash stopped after the board was handed to its bootloader but before anything was erased should not leave the board stranded in its bootloader. It should put the board back into its firmware and then report the interruption.

Today these commands do not hook Ctrl-C into the session. The session does have a way to stop itself: its header describes interrupt(), which makes a wait for a device or a handshake end at once and lets a running operation end with its own message, and interrupted() reports whether that happened. The session now also gains watchInterrupts(), which connects an InterruptWatcher to interrupt() and notes "Ctrl-C: ending the command". So each command that should honour Ctrl-C has to call session.watchInterrupts() right after start(). I add that to infoAll, serial, flash and script. The watcher needs the session to exist and the core to be started, so placing the call after start() is the natural spot.

infoEach walks every board key. Once the watcher has fired, the step that was waiting comes back failed. Because fail() ignores calls after finished(), I cannot simply carry on with the loop. Instead I check session.interrupted() after each board's result. If it is set, I mark that board's object with "interrupted": true and print it: as JSON, or as "KEY  INTERRUPTED" in text mode. Then I fail with exit_code::Interrupted and an empty message. The session's fail() turns an empty Interrupted message into plain "INTERRUPTED", so this does not print anything twice.

Flash is the delicate case. If Ctrl-C lands after handOver has asked the board to restart as its bootloader, failing straight away leaves a board sitting in its bootloader with nothing written. The session now tracks m_handedOver and m_eraseStarted, and canReturnToFirmware() is true only when the hand-over happened and no Program has begun. In that case returnToFirmware() takes the bootloader over, resets it and waits for the board to come back, then finishes with Interrupted and a message saying what became of the board. I wrap both flash steps in a small orReturn helper instead of session.orFail. On success it runs the next step. On an Interrupted result it returns the board to its firmware when it can, and otherwise it fails as before. The helper has to handle both steps, because Ctrl-C can arrive during enterBootloader itself, after the hand-over but before the takeover has completed. Once erasing has started I deliberately do not try to recover. Resetting a half-erased board is not something to attempt silently, so that path just fails.

There are edge cases. returnToFirmware clears m_interrupted so its own waits can run, which means a second Ctrl-C has to rely on the watcher's "end at once" behaviour. Probably that behaviour lives in InterruptWatcher, and I still need to check it. If Ctrl-C arrives before the hand-over, m_handedOver is false and the flash simply fails with INTERRUPTED. I also need to look at whether the script command's prompt loops react to interrupted() properly.

Tests should cover several things. In `info --all`, an interrupt during the second board should produce an INTERRUPTED line for that board, no output for later boards, and exit 130. A flash interrupted while waiting for the bootloader should reset the board and report "stopped before anything was erased; the board is back in its firmware". A flash interrupted after Program starts should fail without any return attempt. JSON output should carry "interrupted": true.